Scripts that drive an open editor cannot yet read a line's syntax colouring as it is drawn, or scroll a chosen line to the top of the window. After a script changes the text, the Undo and search commands do not notice the edit. Script-driven editing should feel like editing by hand.

The host services now offer an editor handle to scripts. That handle has to ask the source view two things the view cannot answer today. The first is the coloured runs of one line. I return false when the view has no colouring or the line index does not exist, and otherwise fill the runs from the colouring object, so the caller gets what is painted. The second is scrolling. goToLine moves the caret and jumps with context, but the scrolling wanted here leaves the caret where it is. So the new method clamps the index into the document, maps it to the nearest visible row so a folded line still lands sensibly, refreshes the scroll bars, sets the vertical value (never below 0, and the scroll range limits it) and resets the horizontal bar to column 0.

documentChanged only updates the scroll bars and repaints. Commands that listen to textEdited therefore miss edits made behind the view, and Undo and search go stale. I emit textEdited there as well and widen the comment on the signal to match. A test should check three things: the clamping at both ends, a folded target, and that documentChanged fires textEdited.